The raw serial benchmark loop sometimes reports times about half of what they should be. This happens when an earlier user of the line left an answer still arriving. Separately, the simulated camera's replies seem to carry extra wake-up latency. The benchmark's numbers need to reflect the real per-word round trip, regardless of what used the line before.

Right now rawLoop configures the tty at 38400 and calls tcflush(fd, TCIOFLUSH) straight away before timing starts. That flush only discards bytes already in the buffers. If the previous user's last reply is still being transmitted, it lands after the flush. Every read in the loop then picks up the prior frame's reply instead of its own, and the measured time halves. Flushing again or reading until empty won't help while bytes are still arriving. A short settle wait of 100 ms before the flush is simple and lets any in-flight answer finish first.

The second cost is the kernel's default timer slack. It can let a sleeping thread wake up to 50 µs late, and on the camera side that delay is charged to every answer. I'll set PR_SET_TIMERSLACK to 1 in main before QCoreApplication and camsim::Camera are created. That way the serving thread inherits it, which needs <sys/prctl.h>. A useful check is that a run right after another tool used the line gives times consistent with a clean run.